The shared-memory X window target allocates two images and alternates between them. The second image buys nothing: once the server has copied a present into the window, the window keeps its own copy, and a frame can only be drawn into an image the server has finished reading anyway. The extra image costs memory per window and lets drawing run a frame ahead of what the server has taken. The target should use a single image, hand it back only after the server has read the previous present, and behave the same when the server cannot attach shared memory.

Today ShmWindowTarget reports a bufferCount of 2. The tests acquire two distinct buffers, present the first whole and the second as a few rectangles, and then expect acquire to return the first and then the second. The second comes back only after both presents have reached the window. The fallback path, where the server cannot attach the segments and sharedMemory() is false, also expects two buffers and a second acquire that differs from the first. What the tests really rely on is narrower: acquire does not hand out an image until the server has finished reading it, and completionsMissed stays at 0.

The window itself keeps what was put into it, so nothing needs to be preserved in a second client-side image between presents. Each present copies whole or rectangular regions from the image into the window. A single image therefore meets every need the two did. Its one limit is that the next frame cannot be drawn while the server is still reading, and that limit already applied per buffer. I also want rendering not to get a frame ahead of the server. That fits the wider work on publication pacing, where a frame's timing should reflect when it actually reaches the screen. I could keep two buffers and add a separate throttle, but that keeps the memory and the complexity for no gain.

The target should allocate one image in both the shared-memory and the fallback configurations. It still needs to wait on the server's completion before acquire returns the image again, and it must count completions correctly with only one image in flight. Partial presents need care. After the blue fill, only the given rectangles should be put, with the one reaching past the window clipped. The window has to keep the earlier red everywhere else. With one image that is natural: the window already holds the red, and only the rectangles are overwritten. I'll check that nothing else assumes the image alternates, for example any per-buffer completion bookkeeping.

The tests should pin these points down. bufferCount is 1. A second acquire returns the same index as the first, and it is only handed back after the server has read the prior present. rectanglesPut and pixelsPut still count exactly 3 rectangles and kWidth*kHeight + 10*4 + 4*8 pixels. A final acquire again returns the image, with completionsMissed at 0. The shown window is red except for the blue rectangles. The fallback test should expect the same single index on each acquire.